Looking up a formula cell in a worksheet costs a binary search every time unless the exact same cell is asked for twice. A run over a worksheet asks for its cells in order, so each lookup pays the full search. Sequential lookups should be cheap.

Today Worksheet::Find has a single shortcut: if the row and column match lastFound_, it returns the cached index. Otherwise it does std::lower_bound over cells_, which is sorted by row, then column. A run over the sheet that asks for cells in order almost never repeats a cell, so the cache rarely hits and every lookup is logarithmic. The wanted cell is usually just after the one found last, so I try a short window first. When lastFound_.index is not kNoIndex, I scan up to four slots past it, bounded by cells_.size(). On a match I update lastFound_ and return the index.

I choose a small fixed window over a bigger cache because it keeps each miss cheap. A miss then falls through to the unchanged binary search, so results stay the same and only the cost changes. I need to check that kNoIndex is the sentinel lastFound_ starts with. If it is something other than the maximum uint32, then index + 1 and index + kAhead could wrap. Tests should show that an in-order walk, skips inside and beyond the window, backward lookups and misses all return the same results as the plain search.